Scanning fixed-form source is slower than it should be, and the check for a line ending in a partial FUNCTION word (F through FUNCTIO, any case) is one cost paid on every line. It should reject the common case cheaply, with identical results.

Today ends_with_part_of_function_word walks n from 1 up to seven (bounded by the line length). For each n it takes the last n bytes and tests the first for 'f' before calling equal_ignoring_case. Almost every line ends in a byte that cannot finish any prefix, yet this loop still runs. Any tail that matches kWord.substr(0, n) for n from 1 to 7 must end in one of F, U, N, C, T, I or O. So I can fold the last byte with fold_upper and look it up in kWord.substr(0, 7), returning false at once when it is absent or the line is empty. I prefer this to rewriting the loop, which stays as the exact check for the few lines that pass.

Behaviour must not change. A test should confirm that each prefix from F to FUNCTIO still matches in mixed case. Lines ending in other bytes, including non-ASCII ones, and empty lines should give false. A line ending in the full FUNCTION should give the same result it gives today.